Once a boot file has been read, the turbo reader of a row whose parameters come from that boot stops using the shared pilot-byte lanes. It searches for its pilot byte on its own bits, handling every pulse by itself for the rest of the tape. That per-pulse cost is paid by every booted reader, for the whole tape, even though the boot gives an ordinary pilot byte and bit order that a lane could match. Such a reader should search in the lanes like the other rows. It should fall back to its own bits only where a lane cannot work.

A tape with several titles, each with its own boot, must keep working. Each block has to be found with the pilot byte and bit order of the boot just before it.

The lane table is built once, at compile time, from each row's fixed pilot byte. That includes the inverted pattern bits in `lanes.not_pattern` and the start-of-tape steps in `lane_steps_at_start`. A row whose pilot byte and bit order come from a boot has nothing to put there, so it gets no lane. When its boot is read, `tape_turbo_search_alone` sets its bit in `boot_search` and clears it in `searching`. From then on the reader matches its pilot byte itself on every pulse. The lanes could do that work, because the booted pilot byte is just another 8-bit pattern. What stops them is that the pattern only becomes known while the tape is running.

My plan is to reserve a lane in `make_lanes` for every byte-pilot row that has a boot hook. I record it in a per-row `boot_lane` index and a `boot_lanes` mask. These reserved lanes go before the zero-run lanes, and if they overflow `tape_lanes_max` the table fails the same way it does now. The patterns have to become state: `tape_files_state` gets its own `lane_not_pattern`, copied from the table at init. The step update in the hot pulse path then reads that copy instead of the constexpr array. When a boot is read, the reader writes its pilot byte into its lane's column, with step i being bit i when LSB-first and bit 7−i otherwise. It clears that lane's arm, turns the lane on in `boot_lanes_on` and `lanes_looked_for`, leaves `boot_search`, and rejoins `searching`.

The precomputed start steps no longer fit, because they depend on patterns that can change. I am replacing them with a function that computes the "8 zero bits came before" steps from the state's patterns. It writes them only into the lanes in a mask, and still leaves out the zero-run lanes. At init and after a gap the mask is everything. When a boot arrives the mask is just the one lane, so other lanes keep their progress mid-pulse. `lanes_in_use` leaves out the boot lanes, so an unbooted lane with a meaningless pattern is never matched. After a gap the looked-for set becomes `lanes_in_use | boot_lanes_on`. In `zero_run_begins` a boot lane has no fixed pilot in `lanes.pilot`, so it has to take the pilot byte from the reader named in `lanes.readers`.

There are two cases a lane cannot handle, so I keep the own-bits search for them. First, a pulse in no class looks like a 0 bit to a lane, so a pilot byte of 0 would match every run of such pulses. Second, with a nonzero `byte_begin` the bytes are led by extra bits and are not 8 bits per byte. In both cases the reader goes to `boot_search` as before. If it has a lane, that lane is also switched off in `boot_lanes_on` and `lanes_looked_for`, since an earlier boot on the same tape may have turned it on.

Reboots are the main edge case: a second title's boot replaces the pattern, possibly with the bit order reversed or with a pilot byte an earlier boot used. Rewriting all 8 steps for that lane, and resetting its arm and steps, makes sure nothing from the previous boot survives. The declaration and its comment in the header have to change, as does the caller in the boot-taking code. The `boot_search` comment should now say it covers only the cases a lane cannot find.

A test should put several burner titles on one tape, each with its own boot, with 8 % jitter on every pulse. The boots should vary the pilot byte, the sync and the bit order, including a bit order that flips and a pilot byte that comes back. Every data block should decode good, with its own start address and the full 1000 bytes. The existing tests for a tape with no boot, and for pilot-and-sync variants, should still pass, which covers the fallback path.